When a client reports well-formed but absurd figures, such as a total size near a billion billion, the time left comes out as a huge or nonsense duration. It should read as unknown ("Time left: —"), and formatting an enormous duration should also give a dash instead of garbage.

Right now secondsLeft only holds back a figure until enough pieces have arrived over a long enough span of history. After that, it divides whatever remains by the smoothed rate. A client that sends a total like 999,999,999,999,999,999 passes every parse check, so the estimate comes out as centuries or more. durationText then either prints a silly number of days or risks misbehaving when a double like 1e300 is turned into whole units. I'll add one bound on the TransferProgress side, a hundred years, and treat anything longer as unknown. secondsLeft returns nothing past it, and durationText answers "—" for such values, so callers that format a raw duration are covered too.

I would rather bound the result than guess a plausible total for each client: any combination of huge remaining size and tiny rate ends up in the same place. The test extends the smoothing case. After a resume, four ticks carrying the enormous total must leave secondsLeft empty and timeLeftText at "Time left: —", and durationText(1e300) must return "—".